The command-line tool cannot be stopped cleanly with Ctrl+C or SIGTERM. It also does not guard against another running instance using the same data folder, and its exit codes are just ad-hoc 1 and 2. Scripts need to tell these cases apart. The tool should refuse to write while another instance holds the data folder, keep finished work when it is stopped, and exit with documented, distinct codes.

Today main catches EUsageError and returns 1, and catches std::exception and returns 2. Nothing installs a signal handler, so Ctrl+C kills the process wherever it happens to be. For an import that can mean a half-copied file set that never gets registered. The session is moving to a controller that takes a lock on the data folder when it opens for writing. It also carries a stop token, CliStop, which the signal handler sets and which long loops poll. So main has to install the stop signals before anything runs. It also needs to map the two new failure kinds to their own codes.

I'm using named constants rather than scattering literals, because import now returns the error code when Save fails and update will probably need code 3. EDataFolderInUse must be caught before std::exception, and so must EStopped. Its message should say that nothing was changed. A stop prints EStopped::kText and exits with 130, matching the shell convention for SIGINT. Tests should check each code: a locked folder gives 4, a stop midway gives 130, usage gives 1, and other errors give 2.